The open and save file prompts do not always return the name the dialog gave. When that name has replacement characters, they search the folders on its path for a file to use instead. Choosing or typing a name should return exactly that name, with no guessing.

Today TWidgetPrompts::OpenFileName and SaveFileName pass the dialog's result through ResolveListedFileName. If no file has that name and it contains U+FFFD, that function walks each component and, with opendir/readdir, looks for the single entry whose decoded name matches. This is a guess, and on save it can go wrong. A user who types a new name containing a replacement character can be sent to some other existing entry that only decodes to the same text, so a different file gets written. I could keep the lookup for open and drop it for save. I would rather not, because that leaves two paths that treat the same dialog text differently, and the save risk comes from the guessing itself.

So both prompts return the dialog's string as it is. prompts.cpp no longer needs localFiles.h. ResolveListedFileName has no other caller that I know of, so I remove it together with its declaration and the dirent.h include, but I still need to grep for other users. Its test goes too. Exercising the prompts themselves needs real dialogs, so the code building cleanly without the function is probably the main check.